Loading a very large history file is slow and uses a lot of memory. Every record in the file is read into memory, even though the node limit means only the newest part is ever kept. I want loading to read only what the limit will actually keep. Damage anywhere in the file must still be reported exactly as it is today, so that broken files are still caught. Merging with a save from another running copy must still behave correctly. In particular, if two copies rerun the same script on the same day, the result should be one entry carrying the later time.

Today THistoryRecords is a local class inside the form's source file. It implements IKZNTreeFormatNodes: AddFormatNode appends a TRecord to the All deque for every record the reader meets, links it to its parent and Top, and only afterwards are the records checked, trimmed and turned into tree items. For a history of many days, that builds a record for each entry, and the node limit then throws most of them away. All of the wasted work happens before the trim. Because the class is private to that file, no test can reach it directly.

The way the program writes the file is what makes a cheaper read possible. Favourites come first, then the history root, then days newest first, each with its entries newest first. When the tree is kept as read, or is sorted and the file is already newest first, the records the limit keeps form a prefix of the text. So I want a function, THistoryRecords::KeptPart(Text, chars, Keep, Sorted), that returns that prefix as a string_view, and the existing reader then parses only that view. I prefer this to teaching the reader to stop early through a callback, because the reader and the merge code stay as they are. The saving comes from not building records for the tail.

The prefix must widen to the whole text when that is the only correct answer. This happens when favourites sit after the history, since favourites are always kept. It also happens when sorting is asked for and the file is oldest first, because then the newest entries are at the end. When the file is within the limit, the prefix is simply all of it. Whatever is returned must be an exact prefix of the input, so the caller can hand it straight to the reader.

Cutting the text must not hide damage. A level that jumps, or a NUL byte, past the cut is still a broken file, and the caller's recovery relies on the reader's EKZNTreeViewError. KeptPart therefore has to scan the rest of the text with the same splitting rules, KZNTreeSplitText with TKZNTreeFormatChars from KZNTreeViewFormatMerge.h, and throw the same error. Scanning lines is far cheaper than building records, so this keeps most of the gain.

To make all this testable, I move THistoryRecords into its own header, U_HistoryRecords.h, together with the root captions and marks. TForm_History's constants then refer to those, so both copies share one spelling. I also want a benchmark that loads a huge file in the window, saves after another copy has added one entry, and reports wall time, CPU time and peak-memory growth. The peer for comparison is cat of the two files. The merge needs to be checked as well: a save now merges against a tree read only in part. That matters most for AddHistory refreshing the time of the day's newest entry when two copies rerun the same script.

The record test builds five days of 100 entries, written both newest first and oldest first. It checks that newest first with sorting yields 100 records. Oldest first as read also yields 100 records. Oldest first with sorting yields all 508, as do favourites placed last and a limit of 1000. Each result must be a prefix of the input, and a bad level or a NUL placed after the kept part must still throw. The form test runs two copies on the same day, with each copy in turn being the later one, and expects a single entry at the later time alongside the untouched 08:00:00 entry.